The early rejection that the narrow phase runs before the full separating-axis walk costs more than it should. After its quick check against b's extent fails, it goes on to project every vertex of b onto every edge normal of a. That is the same kind of work the walk does next, so close pairs pay for it twice. The pre-check should do only cheap work: reject pairs that are clearly apart and leave everything else to the walk. Which pairs are reported as touching must not change, and NaN or infinite input must still reject nothing.

Today `certainlyApart` works in two stages. For each edge of a it computes n . (q − va_i), the distance of b's pose point beyond that edge's line. If that distance beats `b.copy.extent + margin`, it returns true. While doing this it also remembers the edge with the largest value. If no edge passes, it runs `separates` on that edge and then on every other edge. `separates` takes the minimum of n . vb_j over all of b's vertices. That second stage is O(count(a) × count(b)) and repeats work the walk is about to do.

The rejection is only a shortcut. The walk always emits the distance for every edge of a and finds a positive one for any pair that `separates` would have caught. So dropping the second stage changes no contact result, only where a pair gets rejected. I keep just the extent test. b's vertices lie within b's extent of its pose point, so if the pose point is beyond an edge by more than extent plus margin, every vertex is beyond it too, and the walk's own float distance for that edge is positive. I am assuming here that the normals are unit length, which I should confirm. The margin argument is unchanged: both values err by about 8·2^-24·S, and 1e-5·S is twenty times that. I fold the explanation of the extent into the header comment, since the inner comments go away with the code they described.

The guard for an empty shape also goes. An empty a means the loop never runs and the function returns false, the same as the guard did. b's vertices are no longer read, so an empty b needs no special case. When the margin is NaN or infinite, `> extent + margin` is false, so nothing is rejected, as before.

Tests should check that contact results are the same for pairs the old second stage rejected, such as an edge that separates even though b's pose point is within extent of it. They should check that pairs far apart are still rejected early, that touching or rounding-close pairs never are, and that NaN or infinite poses reject nothing. Empty polygons should not crash.